Two problems with the web links in the dialogs. On a dark desktop theme they are still drawn in fixed pure blue, and purple once followed. Both are hard to read on a dark background. On a dark background, links should follow the theme's own link colours and be lightened where needed so they read well. Light themes should keep the familiar blue and purple. Also, pressing Enter on a focused link does nothing useful today. It should open the link, as on a web page, rather than fall through to the window's default button.

Today applyColor sets the label's WindowText to linkColor() or visitedColor(), whatever the background. On a dark theme, 0,0,255 on near-black has very poor contrast, and 128,0,128 is worse. The event filter handles the left-button release and, per the header, the release of the space key. Return is not handled: the existing test clicks Key_Return and expects nothing to open. So Enter presumably propagates to the dialog and may trigger its default button, which is surprising while a link has focus.

For colour I want a static readableColor(palette, background, visited) that applyColor calls with the palette colour of m_label->backgroundRole(). First I decide whether the background is dark. I compute the WCAG relative luminance and contrast ratio. If white contrasts with the background no better than black does, the background counts as light, and I return the classic blue or purple unchanged, so light themes don't shift. On a dark background I start from the palette's Link or LinkVisited, which the theme author chose. I could simply trust those colours, or invert blue, but themes sometimes ship link colours that are dim on their own window colour. So I blend toward white in 20 steps and stop once contrast reaches 4.5, the WCAG figure for normal text. The last step is pure white, which always clears that bar on a background darker than the midpoint, so the loop ends readable. Blending linearly in RGB keeps the hue recognisable. The channel lambda takes float and returns double; that's fine.

For Enter, I add a KeyPress case that accepts Qt::Key_Return and Qt::Key_Enter and calls activate(). I skip auto-repeat so that holding the key doesn't open the browser again and again. Activating on press rather than release matches how Enter behaves elsewhere, and swallowing the event keeps it from reaching the default button. The header comment describing activation needs Enter added, and readableColor gets a doc comment there.

The existing space test needs reworking. Key_A must still not open anything. Then Key_Return, and keypad Enter with KeypadModifier, should each open the link once more, bringing the count to three. A separate check of readableColor would help too: on a white background it should return exactly linkColor() and visitedColor(). On a black background with a dark palette link colour, the result should have contrast of at least 4.5. I'd also check when applyColor runs, since a palette change after attachment wouldn't be picked up unless it is called again; that is worth a look.